An offline run takes over Ctrl-C but, it seems, never hands it back. Once the run ends, a test harness or a program that runs the show twice has lost its own SIGINT handling. Ctrl-C should belong to the run only from prepare() until finish().

As I understand it, COfflineRun::prepare() installs its own SIGINT handler so Ctrl-C can stop a long render cleanly, and nothing puts the earlier disposition back. That fits a one-shot command-line use. It is wrong for anything that outlives the run, such as a gtest binary or a caller that renders the show twice. Keeping the handler for the life of the process would be the smaller change, but then the run's idea of being interrupted leaks into code that has nothing to do with it. The cleaner way is to keep the previous sigaction when taking the signal in prepare() and restore it in finish(). It probably also needs restoring on the paths that skip finish(), such as a failed prepare() or destruction without finishing. The video encoder's SIGPIPE handling is being made to give the signal back after close in the same way.

The test should read the SIGINT disposition three times: before prepare(), between prepare() and finish(), and after finish(). It should check that the handler during the run differs from the one before, so the run really does take Ctrl-C, and that afterwards it equals the original. A benchmark run with a tmpfile as the table keeps the test quick and free of real output. Comparing sa_handler is enough to show the run took the signal and gave it back. It would also catch the run leaving its own handler or resetting to SIG_DFL where the caller had something else.